The load tester's end-of-run check gives false failures. After the run it confirms that each client's last answered report is stored as that session's latest. A client may have a report in flight with no answer when the run ends, because the service was stopped or the time ran out. The service may still have stored that report. The checker then counts the client as missing even though nothing was lost. The check should accept either the last answered report or that unanswered one, so missing counts reflect real data loss.

Today `missing_reports` queries the database once per client, binding the name with `last_word` and `last_score`. It counts the client as missing unless a row count above zero comes back. `finished` only updates `last_word` and `last_score` when an answer is judged right. When the transfer ends with status 0 and the client isn't signing in, `finished` bumps `load->unanswered` and reschedules. It keeps no record that this particular report went unanswered. So at shutdown the checker cannot tell "lost" from "stored but never acknowledged".

I want a per-client `pending` flag on `Client`. In the status-0 path it is set to `!c->signing_in`, so unanswered sign-ins don't count. It is cleared whenever a parsed response arrives, whether or not it was right. Since a later answer resets it, the flag means the most recent report was out without an answer. `c->word` and `c->score` presumably still hold that report's values when the run stops; I should check that nothing advances them before the retry is sent. In `missing_reports`, if the first lookup fails and `pending` is set, I reset the statement and rebind parameters 2 and 3 with `word`/`score`. Parameter 1 stays bound after `sqlite3_reset`, so the name carries over. I looked at simply widening the first query to accept either report. Keeping two lookups is clearer, and it only loosens the check for clients that really had a report outstanding.

Edge case: a client whose report is pending but which never had an answered one still has `last_score` at -1. The fallback covers that too. Tests should pin down three cases. A stopped run where the service stored the last unanswered report is not counted missing. A run where that report was never stored, nor the answered one, still counts. A client with no pending report is judged exactly as before.